The assembler cannot take a symbol value from the command line. Users want `--defsym name=value` to define an absolute symbol before the first source line, as if by `.set`, so builds can pass constants without editing the source. A later `.set` in the source may still change it.

Today `addPredefinedData` sets up the built-in symbols and `model`, and it has two paths. When the predefined data is already in place, probably on a later pass, it calls `nextValue()` on each predefined name and on `model`, resets `currentSyntax` and returns. Otherwise it gives each one a value with `setValue(..., true)`, where the `true` probably marks the value as redefinable. The parser now stores `commandLineSymbols` through `defineSymbol`, but nothing turns them into symbols yet. I am handling them in the same place as the predefined ones. The other choice would be to splice a `.set` line into the source, but that would disturb locations.

On the second path each definition becomes an `ExpressionNumberNode` in `absoluteSubsection`. It carries `location` and uses the same redefinable flag, so source code can `.set` it again. On the return path each definition advances with `nextValue()`, so a later pass walks its values in step with every other symbol. The definitions go in command-line order, so repeating a name should let the last value win. A name that clashes with a predefined one still needs a look. `main` must also pass `opts.definitions` to `defineSymbol` before parsing.

Tests should cover these cases. A defined value is used in an expression and in a conditional. A source `.set` overrides it. The value stays stable across passes. A repeated `--defsym` takes the last value.